The command-line almanac reports which theory of the true sky its instants came from: the ephemeris files, the Moshier theory, or files that could not be read. Today that report, and the wording of an ephemeris failure, both come from process-wide state. If anything else computes in the meantime, the report can name another question's theories or error. Each answer should carry its own error text and the theories it actually used. The JSON, day, year and iCalendar outputs should then name exactly the theories behind their own instants.

Right now the year almanac and the iCalendar builder call National_Holidays_Of_Year, Zassetsu_Of_Year, Almanac_Day and Senjitsu_Of_Year. On failure they report True_Sky_Error() or Almanac_Day_Error(), and this file includes engine/true_sky.h only to get at those. The message describes the last failure anywhere in the process, not the failure of the call just made. The theories reported at the end are gathered the same way. Elsewhere the window calls Forget_Sky_Theories() before filling and reads Sky_Theories_Used() afterwards. That only works if nothing else touches the sky between the two, and a threaded caller can break it.

These functions now return a Sky_Result. It still tests as false on failure and dereferences to the value, and it also carries message() and theories(). Precise_year and True_year_events carry a theories field of their own. So the fix here is to stop reading globals and read each result. Every failure path uses the result's own message(). This removes the last use of engine/true_sky.h in this file, so its include can go.

For the report I thread the theories through the code that builds it. The view gets a sky_theories field, which is probably declared in the header with the other view fields; I still need to check that. add_year_almanac ORs in the holidays, zassetsu and day theories. add_precise_instants adds year.theories. year_icalendar_text cannot reach the view, so it takes a tagSkyTheories& and ORs in holidays, zassetsu, the cached true events, and 選日 when annotations are asked for. The caller in main passes view.sky_theories. day_answer_json takes the same reference, and its definition needs a look. I considered having year_icalendar_text return its theories. But it already returns an error string and writes the text out through a parameter, so one more out-parameter fits its shape better.

The eclipses stay apart. Their record now keeps files and files_unreadable under a theories member, so add_year_eclipses reads eclipses.theories.files and eclipses.theories.files_unreadable. It still sets eclipse_theory and eclipse_files_unreadable as before, and eclipse theories are not merged into sky_theories. The header comment for year_icalendar_text should say "the eclipses apart" so nobody adds them later.

A few edge cases. Theories are merged only after each step succeeds, because an early return fails the whole run and partial theories would not matter then. The cached true events keep their theories in the cache, so a cached year still reports what it used even though nothing is recomputed. In main, the closing note that says which theories were used should now read view.sky_theories and not the global. I need to look at the rest of main and at any other callers of year_icalendar_text, since the new parameter sits before place and the default argument.

Tests should give each thread its own question and check that the theories named in its answer are its own. One case should mix a year served by the files with a year that falls back to Moshier, such as -500, 1700 and 2100 side by side, and check that neither answer picks up the other's theories. Failure messages should be checked the same way. For the CLI, one case should pin that an iCalendar run under annotations reports the 選日 theories. Another should pin that a JSON run leaves eclipse theories out of sky_theories.